Two places in the update code build the same lambda by hand to feed an in-memory string to the JSON tokenizer. One is reading a release statement, the other is decoding a manifest from bytes. Each one copies chunks into the buffer and trims its view as it goes. This duplication should go, with one shared way to read text through the tokenizer. Behaviour must stay exactly the same, and future callers should not have to write this again.

Right now readDocument in the statement code cuts the input at the first NUL and keeps the remainder in a local string_view `rest`. It wraps `rest` in a json::Source lambda captured by reference, which does a min, a copy_n and a remove_prefix. It also sizes json::Tokens by `rest.size()`. decodeManifest(std::string_view) has an almost identical ByteSource lambda over `bytes`. I want a single helper in the json tokens module that takes a string_view and returns a Source. The lambda captures the view by value and is mutable, so each source advances its own copy and does not reach back into a caller's local variable.

A subtle point is that readDocument passes `rest.size()` as the cap after the lambda exists but before anything is read, so that value is the full trimmed length. With a separate `text` view that is never modified, it is clearer that the cap is the text length. The text must still outlive the source, and that gets documented on the declaration. Once the lambda is gone, `<algorithm>` is no longer needed in the statement file. A test should check that the helper hands out the whole text across small buffers, then returns 0, and that a NUL still ends a statement.